The comments in the HTTP client say that act_on_status works "as the status table says," but they never spell out what each reply code does. Readers should be able to learn from the comments how every status code is handled without hunting for a separate table.

The file header describes the client as covering "the status table," and the comment above act_on_status only says it acts on the status line "as the status table says." A maintainer reading act_on_status has to work out the per-code behaviour from the code below it. I want the comment to state that behaviour directly. 200 and 203 pass the body on, with 203 marked as possibly partial. 204 loads nothing. 301 and 302 follow the new address. 304 counts as loaded. 401 retries with credentials through the authorization path. 303 only alerts the user. Every other code records its error on the request.

I could point to wherever the table lives, but such a reference goes stale. A plain summary beside the function stays readable. I also reword the header to match, so it describes what each reply status does. Before committing, I should confirm each claim against the body of act_on_status, especially how 203 is flagged and how 303 is handled. This is a comment-only change, so no test needs to change.